The header comments for the fast run loops say a stop request is seen at taken jumps, calls and returns, but they do not say which runs check it. Callers could wrongly expect a counted run to notice a stop request. The comments should state the real contract.

The `RunControl` struct says `counted` means counting steps and honouring the budget. The comment on `runFastThreaded` says a stop request is seen at taken jumps, calls and returns, as if that held for every run. From how the loops are meant to split the work, only counted runs look at watches, and only uncounted runs poll the stop request. A counted run's caller checks the stop request itself between budgets. I need to confirm that against the loop bodies in the implementation file before I write it down. I am changing only comments here, not behaviour, so callers learn the split without any extra check in the hot path.

I put the rule beside the `counted` field, because that is where callers choose the mode. I also narrow the function comment to say that an uncounted run sees the stop request. The switch variant is described as "the same", so it inherits the wording. No new test is needed for comments. An existing test could still confirm that an uncounted run stops on a request at a taken jump.